Opening the camera wall starts every tile's player at once, on the stored main stream. A page with many cameras holds the window up and decodes far more video than small tiles need. The wall should show its tiles immediately and fill them in without freezing. Each tile should play the camera's smallest profile, while the detail page and full screen keep the main stream.

Today `camera_tile` starts a player synchronously for each camera and appends it to `wall_players`. Building a page therefore blocks the main loop for every tile, and every tile plays `camera.rtsp_uri`, which is the main stream. I want the page build to become a stateful object held on `AppState`. It queues the tiles, asks each camera over ONVIF for its smallest profile, and starts the players a few per main-loop turn. Replacing the build, either for a new page or when leaving the wall, drops it and removes its idle source. The answers are cached per camera id for the session in a second object, also held on `AppState`, so revisiting the wall does not ask again.

The header only needs forward declarations and two `shared_ptr` members, with the definitions living in the wall code. There are some edge cases. An edited camera, meaning a different device URL, username or password, must be asked again. A camera that cannot answer falls back to the stored stream, and it is retried only after a while. Tests can no longer assert the player count right after the page shows; they have to wait for it. A new test should pin that the tile plays the sub-stream's size, that GetProfiles and GetStreamUri are each called once, and that full screen still uses the main stream.